The capture tool's command-line parser should accept the conventions users expect from GNU-style tools. A lone `--` should end option parsing, so that anything after it is treated as a positional argument. Unambiguous prefixes of long options such as `--fr` or `--he` should work. An ambiguous prefix should get a clear error. A value that looks like an option should be taken as a value when it follows an option that needs one. `--help=value` should be rejected.

Right now parseCaptureCommandLine recognises full long options, the `--name=value` form, `-h`, and repeated options where the last value wins. It reports unknown options and unexpected bare arguments by name. Abbreviations are probably handled as unknown options today, and `--` probably is too, or it is silently skipped. Nothing stops a flag like `--help` from being given a value. Users coming from getopt_long expect all of these to behave the GNU way, so the parser is stricter and less helpful than it should be.

My plan is to resolve each long name against the option table. An exact match always wins. A prefix that matches exactly one option is accepted, and a prefix that matches several gives "ambiguous option '--f'". After `--`, every later argument becomes positional, and since capture takes no positionals that produces "unexpected argument '--out'". An option that takes a value consumes the next argument as-is, even when it starts with dashes, so `--out --frames` sets the output to "--frames". I prefer this to special-casing dash-leading values because it matches getopt and stays predictable. Help stays a flagless option, so `--help=yes` reports "--help takes no value". `--he` should still reach Action::Help, and help has to keep winning over values that have not been checked yet.

The tests should pin down the abbreviated `--fr 4` after an option-looking value, `--he` giving help, the ambiguous `--f`, the terminator case, and the `--help=yes` error. The existing messages for `--bogus`, `-x`, a missing value and an empty value must stay the same. The tool's usage text probably needs a mention of `--` and of abbreviations.